Several engine tests hard-code a 45 ms sleep in their progress handlers so that the next report is due at once. The waits should follow the engine's own pacing interval. That way a change to the interval cannot silently break the tests that depend on it.

In the hash test's OnProcess handler, the first report sleeps a fixed 45 ms. The sleep exists so that the next chance to report comes at once, and the Base64 encoding change then lands mid-call. The 45 ms value is a guess at Progress::kMinInterval. The symmetric and one-pass tests repeat the same guess. Only the progress test's fixture derives the wait from kMinInterval, and it keeps that helper protected. If the interval grows past 45 ms, the hash test stops exercising the mid-call write and may still pass. I am moving waitForNextReport into the shared EngineTestSupport.h as a free function, and it waits kMinInterval plus 5 ms. Every test then uses that one helper, and the progress fixture loses its copy.

In this file, the position == 0 branch calls the helper. The chrono and thread includes go, because nothing here uses them any more. The test should still pin down that the encoding written during a call applies only from the next call.